Stopping a child the launcher started does not reliably get all of it. A helper that clears its environment, or one started after its parent was continued, can survive the stop. A backend with about 1,500 helpers can exhaust a desktop's soft limit of 1,024 open descriptors partway through. Even when processes survive, each stop and the shutdown still log their normal "OK" lines. The stop should end everything the child started, also under a low descriptor limit and within a bounded time. When something does survive, the logs should say how much was left.

Today stop_own_processes returns nothing. It sends TERM, waits 400 ms, then works round by round: it SIGSTOPs members until a scan finds no new one and kills them deepest first. A process whose child has ended is continued and given up to about 2 s, and every signal goes through a handle taken when the process was found. stop_members builds each scan from the root plus the processes whose environment holds the mark. Whatever survives goes unreported, and kill_ollama_child, kill_backend_child and shutdown_app log success regardless.

I see three causes. First, holding a pidfd for every process found makes descriptor use grow with the size of the tree, so 1,500 helpers under a soft limit of 1,024 fail. Second, discovery rests on the mark, so a descendant that runs env -i drops out as soon as the ancestor linking it is gone. Third, a continued process can start children that escape, and the per-process 2 s grace adds up. Raising the descriptor limit would only move the ceiling. So I will name each process by pid and start time, and hold a descriptor only for a signal or a short wait. Where no descriptor can be had, the signal goes by pid, but only if the start time still matches. I will rename marked to tops: the marked processes plus everything the stop has already found, so a process once seen stays a root for later scans even without the mark. Continued processes share one deadline about 2 s after the TERM pacing, and whatever they start meanwhile is stopped as it appears and killed before them.

The function now returns how many processes a final scan still finds alive. Both child stops log their "OK" only when that count is zero, and otherwise log a line from own_processes_left and add the count to PendingStops::left_alive. shutdown_app reads that total, which also covers stops on other threads such as the relay task's. The header needs cstddef and string for this.

The tests should cover several cases: 1,500 helpers with a 1,024-descriptor soft limit; a child that clears its environment and keeps forking; a chain that respawns whenever a child ends; and a continued process that starts an unmarked child. They should also check that a daemon started with setsid -f env -u LARKSPUR_OWNER survives the stop, and that the stop finishes in under twice its roughly 3 s bound. A handle test should show that a signal reaches the process a scan saw even with only one descriptor to spare, and never a process with another start time holding the same pid.